When no interface folder has been set, the interface loader reports an empty root. Interfaces packaged with the app then cannot be found unless every program sets the folder itself. Until a folder is chosen, the loader should default to the app bundle's interface folder.

Today `InterfaceLoader::interfaceRoot()` takes the root mutex and returns `rootFolder()` unchanged, so before `setInterfaceRoot` is called the root is an empty string. Any lookup built on it then has no real folder to search. This fits with the broader move to give the UI layer working defaults from the platform services: images get a bundle default, clipboard text goes through the general pasteboard, URL opening goes through the URL opener, and web views fetch over HTTP. The loader should likewise fall back to the main bundle, using `sys::Bundle::main().bundlePath()` with "/ui" appended.

I resolve the default at read time and keep it out of the stored folder. That way a later `setInterfaceRoot` still takes precedence, and an explicitly set empty folder still means "use the default". This matches what the image root does with "/images". It still needs a look whether `load` reads `rootFolder()` directly or goes through `interfaceRoot()`. If it reads the folder directly, it needs the same fallback. A test should pin down three things: an unset root equals the bundle path plus "/ui", a chosen folder wins over the default, and resetting the root to empty brings the default back.